When a saved base-change short-circuit case is loaded back in, the reader only checks that its numbers are finite. A case whose inputs or computed results are too large for the fixed-width display formats is still accepted. It then shows up overflowing or garbled in the form's edits and result rows. Loading such a record should fail the same way a record with non-finite values does, so that every accepted case displays cleanly. The other module 3 cases (two- and three-winding transformers with load, banks, DY) need the same treatment.

Right now TCasoChoqueBases::LeRegistro parses the record into a temporary `lido`. It rejects the record if VanSecMod, t or any of valorCalculado is not finite, and otherwise copies `lido` into `*this`. Nothing checks whether a finite but huge value fits the printf-style formats the form uses, such as g_fmt_tensao_kv, g_fmt_corrente_ka, g_fmt_pot_carga_mva and g_fmt_imped_pu. Finiteness alone therefore lets through records the display cannot show.

I'll add a Cabe() method and call it on `lido` after the finiteness test, before the assignment, so a failing record leaves the object untouched. For the result rows I'll use CasoMod03::LinhasCabem with a per-row table of (format, widest sample value). This is the same shape the sibling cases other than DY get, and it avoids each class inventing its own width logic. The samples reflect what each row really holds. Voltage rows use 888.888, angles use -888.88 because angles are signed, currents use 888.88888, and the nine power rows use -8888.888 since powers can be negative and reach thousands of MVA. The inputs go through CabemNosFormatos, pairing each field with its edit format. The secondary phase voltage VanSecMod has no shared global format, so I give it a local "%8.6f" beside the rows. The row table must match numLinhas exactly: fifteen entries, or the std::array initialisation silently zero-fills the tail.

The include of FormatoValor.h is needed for CabemNosFormatos, and I'll tidy the CasoMod03.h include into the sorted block. Tests should load a record just inside each width and one just past it, for example a power row beyond -8888.888 or a huge VnomPriT1. They should check that the first is accepted, the second rejected, and that a rejected read leaves the previous case intact.